When a queued file is missing at one look but has not yet counted as gone, the caller just loses it from the stamps and cannot tell it apart from a file never looked at. A file that is only briefly missing, after a rename or a share blink, should keep its place and be passed over rather than be treated as unknown. Entries for files nobody asks about any more should not pile up forever.

Today confirmGone takes the stamps, records the first miss of each file in missingSince_, and erases every missing-but-not-yet-gone file from the result. That erasure is all the caller gets, so decideNext cannot tell "missing for a moment" from "not looked at". I want confirmGone to return a small struct instead: the stamps less the files that are missing but not gone, plus a set of those files, so callers can skip them in their places. The set of files treated as gone stays the same: missing at two looks at least kGoneAfter apart, and a file seen again in between starts over. A file that leaves the list some other way would otherwise stay in missingSince_ indefinitely. So each call also drops entries older than a new kForgetMissingAfter of ten minutes, which is far beyond kGoneAfter.

PlayQueue::lookAt must return the struct, with an empty set when there is no folder, and startWith should take only .stamps from it. The test should check that the missing set holds a file at its first miss and at 4 s, and that the set is empty once the file is reported gone.